The program class still refers to the tray icon, the about box and the settings window by the lowercase form-style names frmtray, frmabout and frmmain. These names say little about what each class is, and they differ from the descriptive names used across the rest of the code. The wanted outcome is that these classes carry plain descriptive names everywhere they are declared, included, constructed, connected and tested, with no change in behaviour.

The Program header forward-declares frmtray, frmabout and frmmain. It holds the tray through a unique_ptr, and the settings window and about box through QPointers, because those two delete themselves when closed. It also exposes tray(), aboutBox() and settingsWindow() under these types. The names are unclear to anyone reading the shell code, and the headers' file names follow the same pattern. I want the classes renamed to TrayIcon, AboutBox and SettingsWindow, with their headers renamed to match, and I'll do it as a pure rename rather than adding type aliases. Aliases would leave two names for each class and keep the old ones alive in includes and in connect() member-pointer expressions. In this header that means updating the forward declarations, the accessor return types and the member types.

Other places have to follow. The Program source needs its includes, the make_unique and new expressions, the return types of the accessor definitions and every connect on the tray's signals updated. The settings window's own source and its kPageList enum references change too. The tests that include these headers or name the types change as well, and the font picker and calendar widget headers are renamed alongside. The settings window still calls setObjectName("frmmain"). I'll probably leave that string as it is, since stylesheets or lookups may depend on it, but it needs a check. The existing tests need no new assertions. They should compile and pass unchanged apart from the type names, which confirms the rename changes no behaviour.